camreg, the reg.exe-like command-line tool for the registry store, accepts only /? as a request for its usage. Asking for help after a command, such as "query /?", prints the whole text instead of that command's part. Users coming from Unix tools expect -h or --help to work, and reg.exe users expect /H in any case. What is wanted: these spellings print the usage, and "COMMAND /?" or "COMMAND -h" prints just that command's entry. A help-looking word given as a switch's value, such as /d -h, must still be stored as data.

Today the usage is a single raw string that covers every command, and only /? triggers it. That is why "query /?" can only print everything. I want the usage split into one entry per command so that one entry can be printed alone. The full text is then the head, every entry, the help line and the note on KEY and the store, in that order. A command's own entry carries the KEY note only when its text mentions KEY, so import and installdevices print without it. I recognise /?, -?, /h and -h in any case, and --help. The same test serves both places, before a command and after one.

The risk is a help word that is really a value. In "add … /v V /d -h /f", the -h is the data for /d. The parser must consume switch values before it checks for help, and help must only be recognised where an option could stand. I also want to record the request as a flag in Options rather than printing in the middle of parsing. That way any command-specific usage is printed once, after the command word is known.

In the tests I pin down several cases: -h and /H each print the full usage, "query /?" prints the query line, and "import -h" prints the import entry exactly. The import case checks that the KEY note is left off. I also add a separate test that stores -h through /d and reads it back with query as a REG_SZ value of -h. The existing case where /? prints the usage stays as it is.